The spatial index behind duplicate detection has to decide exactly as the pairwise rule does, but the equivalence test only uses scenes spread over degrees, with candidates 95 to 105 km from a primary record. Those scenes rarely produce an index box that lies entirely within the duplicate distance, so the index's whole-box shortcut is barely exercised. The test should also cover a dense crowd of records a few metres apart, both at one instant and over minutes, with candidates packed tightly around the 100 km limit.

In PrimaryIndex, a node whose box is surely beyond the distance limit is skipped. One that is surely within the limit returns true at once, but only if both node.minTimeMs and node.maxTimeMs are within the time window of the key. That is stricter than it needs to be. If the whole box is near enough, the record at either end of its time range is itself a duplicate once that end falls in the window. I am relaxing the condition to accept either end, which assumes the node's time bounds come from real records in it. That is probably how they are built, but I still need to check.

The equivalence test, TheIndexDecidesAsThePairwiseRule, would not catch a mistake here. Its scenes spread primary records over 1.5 to 180 degrees, and the secondary "limit" records sit 95 to 105 km away, so a box small enough to fall surely within the limit is rare. I am adding a limitSpreadKm field to Scene and drawing the limit records at 100 km plus or minus that value. The existing scenes keep 5 km, so they behave as before.

Two new scenes place primary records within 0.0002 degrees of (30, 10), roughly a 20 m crowd, with limit records at 100 km plus or minus 50 m. One scene has no time spread and the other spreads over 600000 ms. With so many records in so small a box, whole nodes fall surely within the limit for many keys. The ten-minute scene also gives nodes time ranges wider than the window, so each end can be inside or outside it independently. Together they pin down that the shortcut agrees with the pairwise rule on both sides of the limit.